The test for "the graphed function's value at x lies on the picture" exists twice. The curve sound's pitch has its own copy, and the picture actions' readout and key point have another. Both say what "on the picture" means, so they could drift apart. There should be one shared rule for whether a value shows, used by the sound, the readout and the key point alike.

Today `pitchAt` in the curve sound code calls `functionValue` itself when a function is graphed. It then rejects values outside `plotBottomRight.y`..`plotTopLeft.y`, and the comparison is written so that NaN fails too. The picture actions file holds an anonymous `valueOnPicture` that does the same check, and its readout and key point use it. The two copies agree now, but only by care. I want the rule to live next to `PictureContent` and `drawPicture` in the graphing namespace, declared in that header with the -10..10 inclusive comment. That way "on the picture" is defined where the picture is. Keeping the helper private in the actions file and calling into it from the sound code would couple sound to UI code, which is the wrong direction.

After that, `pitchAt` just asks for the value on the picture and maps it to pitch. So neither `pitchAt` nor the actions file needs `functions.h` any more. I'll also drop the unused `QBuffer` and `QPdfWriter` includes there, and the actions' calls become `graphing::valueOnPicture`. Tests should pin down four cases: nothing is returned with no function, with no value, for NaN, and just outside either bound. Both exact bounds must be accepted. The pitch should be 220 at the bottom and 880 at the top.